Printing a report through the painter sink is slow. Every font change rebuilds the device font, its raw font and its metrics from scratch, even though a page usually switches back and forth between just a few fonts. Each plain text also goes out as a separate draw, so a PDF or printer gets one text object per cell where one per line would do. I want font switches to be cheap and a line of plain cells to go out together. The printed output must stay the same pixel for pixel, including texts that need full layout and empty texts.

Right now TPainterSink::setFont runs qtFont on every call. It then sets the painter's font, builds a QRawFont from the device font and reads ascent and height through QFontMetricsF. Report jobs switch fonts cell by cell, so most of that work repeats for specs seen moments ago. drawSimpleText already skips the text layout for plain one-line Latin text: it looks up glyph indexes and advances on m_rawFont and draws one glyph run. But it works on one string at a time, so each cell becomes its own run.

For fonts, I plan to keep a small fixed array of made fonts, each holding the spec fields that affect the font (name, points, bold, italic, underline), the QFont, the raw font and the two metrics. Colour and angle stay outside the cache because setFont still applies them on every call. Lookup is a linear scan. When nothing matches, the next slot in round-robin order is replaced, and if the current font lived in that slot, the current-font pointer is cleared. setFont then updates the painter only when the chosen entry differs from the current one. I prefer this to a hash map: the set of fonts is tiny and bounded, and eviction stays trivial.

For runs, I'll pull the glyph-collecting part of drawSimpleText out into appendSimpleGlyphs, which takes a start offset and appends to shared lists. A new textRun override can then gather several texts into one QGlyphRun. drawSimpleText becomes a thin wrapper around it. Any item that needs the layout makes textRun fall back to drawing each text on its own, and an empty text must not break the run.

The tests need to pin down equality with the old behaviour, not just "looks fine". For the cache, I draw a body text after a long sequence of other specs, more than the cache holds and with body repeated partway so it gets evicted and rebuilt. I clear the image before the final draw, and the result must match a sink that only ever saw body; I also check a shorter prefix where body is still cached. For runs, I compare textRun against one-by-one text calls on two lines. One line includes "München" and a trailing space, the other has an empty item and "office flow", where "ff" is a pair the simple path probably rejects, which forces the layout fallback. Each image must also be non-blank. The report-level checks in the other test file probably guard the PDF output more broadly.